When the destination folder gets renamed to follow file-name rules, only the console run path tells the user. Other front ends, like a folder-selection page, would have to copy that message text. They also cannot ask whether a folder lies under Program Files. Both should be available from the setup session itself, so every front end behaves the same.

Today `Run` builds the "destination was changed" notice itself. In Install mode it compares `RequestedDestPath()` with `DestPath()` and formats the long message inline. `NormalizeFlags` checks whether `destPath_` starts with `ProgramFilesPath` or `ProgramFilesX86Path` and clears `PORTABLE` if so. That check sits inside flag handling, and the message lives in one front end. Any other UI would have to duplicate both, and the copies would drift.

I'll make the session own both answers. One query returns the notice, or an empty string when the requested and actual paths match. `Run` then keeps only its Install-mode guard and shows whatever is non-empty. The Program Files test becomes a const query on any path, and `NormalizeFlags` calls it with `destPath_`, so the clearing of `PORTABLE` is unchanged. The `kelStartsText` argument order stays prefix-first. Whether that compare ignores case probably deserves a look.

I'll also document what `SetDestination("")` means: there is no destination, so the session has nothing to install into. The claim in that comment about `Start` refusing to run should be checked against `Start`.

Tests should pin down four things:
- the notice is empty for an unchanged path;
- the notice names both the requested and the actual folder when the path changed;
- the Program Files query is true under either Program Files root;
- the query is false for an unrelated folder.